Pictures taken on phones and cameras often come into a project lying on their side, because their orientation tag is ignored. I want a per-project option, ticked in the frame rate and size dialog next to the other options, that turns each picture the way its tag says. The option must be saved in the project file and read back. It is off by default. A project that leaves it off must save exactly the same file as today, so older versions of the program still open it unchanged.

Project settings live in ProjectSettings: fps, width, height, depth, noTrailingBlank, scaleImages, trimAviSize, audioEnabled and audioPath, with a defaulted operator==. ApplySettingsLine reads "!" lines keyed by letter. It takes F, S, X, B, W, D, A and A1, and it parses the boolean keys with NumberAt4th and v != 0. ProjectFileText always writes !F, !S, !X, !B, !W and !D. It writes !A only when audio is on, then the A1 path. Nothing records whether pictures should follow their orientation tag, so the choice cannot persist between sessions.

I'll add applyOrientation as a bool that defaults to false. I'll put it at the end of the struct rather than beside the other picture options. The tests build settings with positional aggregate initialisers like S{25, 640, 480, ColourDepth::Bits24, true, true, true, true, "/a b/c.wav"}. Putting the field last means those keep compiling and keep their meaning, and only the rows that need the flag gain a trailing true. The defaulted operator== picks it up automatically.

For the file I'll use the key !O and parse it exactly like !D. I considered writing it unconditionally, the way !X, !B, !W and !D are written. But that would change every saved project, including the defaults text the tests pin. It would also push a line that older readers have to pass over into files that never use the feature. Writing "!O 1" only when the option is on mirrors how !A is handled, and it keeps off-projects byte-identical. I'll put it after !D and before !A so the block stays grouped, and leave a comment saying why it is conditional.

On reading, a missing !O means off. Since the case only tests NumberAt4th, a later line such as "!Oz" that carries no number at the fourth character sets it back to false. That matches how !X, !W and !D behave. The settings dialog needs a checkbox that showSettings fills and accept reads back. It also has to join the dialog's focus order and options box. ApplyChangedFields needs to take the new field as well, or an edit made in the dialog would probably be dropped. Whether the renderer actually honours the flag still needs a look elsewhere.

In this test file the failure printer toString must print the new field, shown as "O", so a mismatch on it is visible. The "all set" reader row gains "!O 1" and expects true. The writer's "every setting" row sets the flag and expects "!O 1\r\n" between !D and !A. The not-numbers row gains "!O 1" followed by "!Oz" and still expects plain defaults, which pins that a later garbled line turns the option back off.

The defaults rows on both sides stay as they are. This matters most, because the reader's defaults text parses to S{}, and the writer's empty-settings output still equals kSettingsLines plus the row line. Together they prove that an off project is written as it always was.